Each field of the user record is described separately in several places: decode/encode, the repair rules, the session state JSON, and limits such as the font-name maximum in this header. These copies can drift apart. Each field's place, width and defaults should be defined once, and every consumer should follow that one definition.

Today this header declares the values that make up one learner's record and says that decode and encode move them field by field into the 560 stored bytes. It also carries kSchriftnameMax = 80 as a separate limit for the three font names. The repair code has its own hand-written clamps per field, for example lektion to 1..16, wunschanschlaege to 20..260 and farbschema above 8 back to 7. The state writer lists the same members by name one more time. With a single table that gives each field's offset, width, repair rule and initial value, bereinigen and the JSON writer can just walk its rows.

In this header, the font-name width will live in the table row, so I drop kSchriftnameMax and leave "at most 80 bytes" as a plain comment. Before that, I still have to check that nothing else uses the constant. The block comment should point readers to users/record_table.h. A test should sign in with a fixture that has a distinct value in every field and check that each value shows up in the state under its own name. That catches a row that names the wrong member.